Binding several selected messages into a packet stops at the first one the packet refuses, or at the first row out of range. Everything after that point is left unbound, and the user sees only one reason. The packet should take every message it can. Each refused message should stay as it was, and the user should be told about every refusal, naming the message and the reason.

Right now CWorkData::bind over a row list breaks out of the loop on an out-of-range row. It also breaks when packet->canTake refuses a message, and it writes that single reason into one QString. So rows after the first failure are never tried. I'll change the loop to continue past both cases and collect one line per refusal into a QStringList. Each line names the message by nodeName and EDNo, then gives the reason. The count still reflects only the messages actually bound. One subtlety is the `counted` flag. canTake is told whether the packet's total was already counted, and that holds even when the call refuses. So `counted` must be set after every canTake call, not only after a successful one. The single-row bind keeps its QString out-parameter and copies in the first refusal.

Callers change too. CMessageModel::bind now gets the list. Its changed-row range can no longer be cut at `bound`, because bound rows may now come after refused ones, so it spans the whole rowList. The window's message box probably needs to format the "not bound: n of m" summary. Tests should check that a refusal in the middle, or at the start, still lets later rows bind. They should also check the totals and the order of the refusal lines.